The CSV export gives each row's site address and the entry name in separate columns. Anyone who wants to fetch a listed file has to join the two by hand and escape spaces, percent signs, '?', '#' and non-ASCII bytes correctly. We want every CSV row to carry the full, properly escaped address of that file or folder, ready to hand to another program. Only FTP sites should get one, so a hostile site string never becomes a usable address. Existing readers that take columns by position must keep working.

Right now WriteCsv writes seven columns: site (already escaped through EscapeUrl), status, name, type, size, date, explored. The name column holds the raw name. Nothing in the CSV gives the full address of the entry, even though the HTML writer already builds one with EntryUrl for its links. So the CSV reader is left to rebuild that address, and rebuilding it correctly is the hard part: the folder part and the name each need percent-escaping, and a folder needs its trailing slash.

I'll add a url column and put it last, because readers that index columns by position then keep their existing ones. Its value is EntryUrl(siteUrl, name, isFolder), passed through CsvField so that a comma in a name gets quoted. The HTML writer already tests for "ftp://" inline, with a case-insensitive check on the first six characters. I'll pull that test into a small helper, IsFtpUrl, and use it in both writers, so the two cannot drift apart on which sites get an address. A site that is not FTP, such as something starting "javascript:", gets an empty url field, which keeps the column count stable.

There are some edge cases. A row with no entry (an empty listing, or a failed site) should produce the site's own address. For a folder the address ends in a slash. Multibyte UTF-8 should come out as uppercase percent pairs, and control bytes should be escaped too. All of this depends on how EntryUrl already behaves, so I need to confirm it handles an empty name and escapes '%', '?', '#' and bytes below 0x20.

Tests: the existing CSV expectations change to include the new header and trailing field. That covers the quoted case, where "x,y.zip" yields a quoted url, and the space-in-folder case. A new test should take the last field of each line and check the header. It should also check that a file name with spaces and '%', '?', '#' and a control byte is escaped, that "café" as a folder comes out with %C3%A9 and a trailing slash, and that the javascript row is empty. Since the url is the last field of each row, splitting at the last comma works for these inputs, and each line keeps its '\r'.